The pricing strategy interface only finds columns of positive reduced cost. A reduced-cost proof at a node needs every column above a threshold, which may be negative, from one complete search, with a cap on how many columns come back. Strategies that cannot do this must say so safely.

Today the abstract pricing strategy offers FindColumns, which returns columns that raise the LP under the accessor's duals, and GetAllCycles, which enumerates everything. Neither gives me "every column whose reduced cost exceeds a floor below zero". That is what the proof step needs so it can fix or prune variables after the node is priced out. I want a virtual FindColumnsAbove taking the accessor, the objective, a floor and a limit. Its contract: one complete search that leaves the pricing state as it was, so it must not move the root finder the ordinary search uses. More than limit columns ends the search and marks it incomplete.

I make it non-pure, with a default that returns an empty, incomplete PricingResult. Strategies without such a search, and test doubles, then need no change, and callers treat "incomplete" as "no proof". The cycle strategy overrides it through its Johnson's finder. A test should check that the default result is empty and incomplete, that the floor is honoured, and what happens when the limit is exceeded.